Two lobby players whose machines cannot reach each other directly cannot play today. The guest gets the host's address and port, and if that connection fails, nothing else can be tried. We want the game to fall back to a stream relayed through the chat server's proxy. For that, the guest and host must learn each other's full server address. The guest must also be able to ask for the relay, and the host must be able to say when the relay is ready. Malformed or foreign payloads must still be ignored.

Today the lobby payloads are small XML elements. A join request carries only the guest's version. An invitation carries a numeric address and a port. The readers reject anything malformed, and that is the only handshake. A relayed stream in the style of XEP-0065 needs each side to know the other's full address on the server, local@domain/resource. The two sides also need to agree on a session id. None of this exists yet.

I will add a jid to JoinRequest and to Invitation, because those are the two messages that already go each way at the start. Exchanging addresses there avoids an extra round trip. For the fallback itself I want two new messages, each carrying only a sid. In the first, the guest asks for the relay after the direct attempt fails. In the second, the host answers once its streams are waiting at the proxy. These messages get their own element names, so that one kind is never read as another.

The values come from the other player, so the readers must check them. A sid must be 8 to 64 letters and digits. A full jid must have a local part before '@', a resource after '/', at most 256 characters, and no blanks or control characters. A bare jid with no resource has to be rejected. Tests should cover these cases:
- round trips of the new fields and messages
- a short sid, a sid with slashes, a bare jid, and a jid with a space
- an invitation without a port
- a relay request read as relay-ready

Existing tests build invitations with two fields and will need the jid. The lobby client will also have to learn its own jid and the proxy's location from the worker, which is probably a separate piece of work.